The library benchmark shows how fast the scanner and the length readers are on their own, but nothing measures the whole player. I want a second benchmark that runs the real player on the same generated tree of 10,000 small tagged files. It should report how long until every row is shown and every length is known, the longest event-loop stall, and the memory the entries take. Its figures must be set against the same baselines: a plain walk with natural sort, and a plain libavformat loop. That way both benchmarks measure the same tree the same way and can be compared.

Today the library benchmark keeps everything in its anonymous namespace. kFanOut and makeTree build the tree: five ffmpeg-encoded templates (mp3, flac, ogg, m4a, opus) copied into 10 × 10 × 10 leaf folders of ten files each. plainWalk is the baseline walk with natural sort. plainLengths is the baseline libavformat loop, with or without avformat_find_stream_info. median and timeMs do the timing, and residentKiB reads /proc/self/statm. The player benchmark I am adding needs the same tree, the same baselines, the same timing and the same memory reading. None of that can be reached from outside this file.

I could copy the helpers into the new program. Then the two benchmarks would drift apart: a change to the tree layout or to the baseline loop in one file would leave the other comparing against something different. Instead I am moving them into a shared LibraryTree header as Make, PlainWalk, PlainLengths, Median, TimeMs and ResidentKiB. The new program also wants the file count as a constant, LibraryTree::kFiles, for its "all rows shown" condition, so the fan-out constant goes into the shared code too. kRuns stays local, because the player benchmark uses its own smaller count.

Some things stay here because they belong to this benchmark only. runUntil stays: the player benchmark needs its own version with a time-out and a shorter wait, so sharing one would serve neither. findAndSort, scanInBackground, headerLengths, pooledLengths and together also stay, since they measure this program's particular comparisons. In this file the change is mostly mechanical: each call goes through LibraryTree::, and the longer printf argument lists are rewrapped. Output text and formulas must not change.

There are edge cases to keep. Make must still return an empty list when any ffmpeg encode fails, because main relies on that to print "ffmpeg could not make the files" and exit 1. The template files must still be removed after copying. The returned paths must keep their order, because pooled and plain lengths iterate over them. ResidentKiB keeps its Linux-only /proc reading and still returns 0 when the fields are missing. PlainLengths keeps its meaning: without the probe it is faster but leaves some lengths unknown.

Other work follows from the move. The shared header, or a source file next to it, needs the includes the helpers used: QProcess, QDirIterator, the natural-order comparison, libavformat, and sysconf. I need to check which includes this file still needs and drop the ones that are now unused. The build has to compile the shared code into both benchmark targets. The new player_library program builds the real Forms, Controller and an MpvPlaybackControl on the offscreen platform. Its numbers will be printed as a line per run.

To check it, this benchmark's output should be unchanged in shape. It should still report 10,000 files scanned and walked, the same known-length counts from the pool, the plain loop and the open alone, and sensible ratios. The new program should reach Count() equal to kFiles with scanning finished, see every length known before the time-out, and report memory with the empty player's footprint subtracted.